The platform services file still depends on the message catalogue. It uses the catalogue to get the message-box title and the text for system errors. The platform layer should stand on its own, so that core code can build on it without the platform reaching back up into the catalogue. Message boxes should still carry the program's usual title, which the application supplies. A missing file passed to the shell opener should still produce a readable system reason. The includes should follow the new directory-qualified layout the rest of the project is moving to.

Right now showMessage fetches its title by calling ORBAX_Utilities::get_message_wide(57344) on every call. The shell opener's missing-file path builds its reason with ORBAX_Utilities::SystemErrorText. Both come through "Messages.h", which is why the platform services source depends on the catalogue layer. The project is being reorganised into core/, platform/ and app/ directories, and that up-reference breaks the layering. So I will qualify the includes ("platform/services/Services.h", "platform/Paths.h") and drop Messages.h entirely.

For the title, I can't just hardcode the string, because it lives in the catalogue. I also don't want to inject the catalogue as a service. The simplest route is a setMessageTitle setter that stores a wide string in a file-local g_messageTitle, which showMessage then passes to messageBoxes().show. The application sets the title once, early in its constructor, from get_message_wide(57344). That keeps the title the user sees unchanged as long as the app makes that call before any message appears. Any message shown before then, or in a test that never sets the title, gets an empty title. That seems acceptable, but tests should set the title explicitly if they check it. For the error text I will use std::generic_category().message(...) converted with wide_from_utf8, which other new code in the project already does. The wording may differ slightly from what SystemErrorText produced, and the ENOENT fallback stays the same. I should check that <system_error> is reachable here; <filesystem> probably brings it in.

The remaining edits are formatting only: reordering the QDialog include and splitting setText across lines. Tests should cover two things. First, after setMessageTitle, the message-box service receives that exact title. Second, opening a nonexistent path returns false with a non-empty reason.